The generator tests keep their own copy of the frog-jump rules: a replay built on rows and columns that re-checks every generated solution. That duplicates logic the game already tests elsewhere, and it can drift from the real rules. There is also a separate test for level 0 that largely repeats the "cannot succeed" harness. Please slim the generator tests. Check the end position through the game's own verifying replay rather than a private one, and fold the level-0 case into the failing-runs test. Coverage must stay the same.

Right now the generator test file defines Row and Column helpers and a Replay function. Replay takes the generated pieces and steps and walks them on a plain grid. For each step it checks that the move is a jump of two rows and/or columns, that the start cell holds a frog, that the target is empty and inside 1..kCells, and that the middle cell is occupied. Then it moves the frogs. The large seeded test asserts that the replay leaves exactly the set {158}, the centre. So this is a second implementation of the jump rules, living only in a test. It could disagree with the game's rules without anyone noticing, and it has to be kept in step by hand.

The generator already runs a verifying replay before it marks a level verified. The helper in this file runs the generator "as the level start does: until verified". So after a successful run the check board should hold the end position of that replay. I'd rather assert on that than re-derive it. The verifying replay's jump rules are probably tested on their own elsewhere, and that needs a quick look to be sure. If they are, the check here reduces to the end state: f.board.RectB should have size 2, and RectB[1].Tag should be 158. The size-2 expectation assumes index 0 is unused or a sentinel and index 1 is the single remaining frog. I should confirm that against how the board array is laid out before relying on it. The comment above the test also changes, to say it checks where the solution ends rather than that it runs its own replay.

With Replay gone, Row is no longer used. Column is still needed for the direction-rule counters (from19Right, inColumn21, from20Left), so it stays. The std::set include probably stays too, because the distinct-pieces check still uses a set.

The separate LevelZeroChangesNothingAndReportsDone test sets CurrentLevel 0, runs GenerateLevel, and expects several things. GenerationDone and GenerationRequested are true. LevelVerified[0] stays set. GeneratedPieces(0,1) and LevelPieces(0,1) stay 0. No extra randomize calls happen. The "cannot succeed" test already loops over levels with the same setup and the same kinds of checks: the library is unchanged, the randomize delta is counted, the verified flag is inspected. So I add 0 to its list of levels and make the expectations depend on the level. GenerationDone is expected to equal g == 0. The flagged-and-verified expression is also expected to equal g == 0, since level 0 is left alone. For level 0 the loop presumably sets the flag beforehand, the way the other levels do. A new line checks that GeneratedPieces(0,1) is 0, which should hold for every level in the list because none of them touches level 0. The randomize delta of 0 for level 0 is already covered by the existing ternary. The library-equality check stands in for the old LevelPieces(0,1) check. The test name and its comment grow to say that level 0 is done at once.

On edge cases: the folded loop's setup has to match the old level-0 test closely enough. CurrentLevel is not obviously set to 0 in the loop, so I need to check that leaving it at whatever the setup uses doesn't change level-0 behaviour. Asserting on RectB right after the run also assumes nothing resets the check board between verification and the assertion.

What the tests should pin down afterwards is the following. Every seeded level ends with exactly one frog on cell 158 according to the game's own replay, and the reverse-jump direction rules still hold. Failing runs leave the library untouched and GenerationDone false. Level 0 reports done and requested without rolling dice or writing any generated pieces.